The same small helper, which turns a resolved edge-label filter into an optional list of label tokens, is copied into several query files: neighbours, paged neighbours, batch and top-k neighbours, and degrees. Each copy has to stay identical, or one query path starts treating "unfiltered" or "no known label" differently from the others. The conversion should have a single definition that every query shares, with behaviour unchanged.

Right now this file, the batch/top-k neighbours file and the degrees file each hold an anonymous-namespace `tokens_of(const ResolvedEdgeLabelFilter&)`. It returns nullopt when the filter `is_unfiltered()` and otherwise a span of `filter.tokens()`. `NeighborQuery`, `NeighborPageQuery`, `NeighborBatchQuery` and the degree calls all take that optional span. The meaning lives next to the filter's own state: nullopt means "accept any label", and an empty span (the no-known-label case) means "accept nothing". So I'm moving it onto `ResolvedEdgeLabelFilter` itself as a const noexcept `token_list()` member that returns a span over `tokens_`. That needs `<optional>` in the header. I'll write a comment there saying it is a view of the object's tokens, so the filter has to outlive the query. In this file `resolved` lives across the whole `with_read` lambda, which covers that. A free function in a shared header would also work, but the filter already owns the predicate and the tokens, so a member keeps them together.

Both neighbour calls here still return early on `is_no_known_label()`, so only the unfiltered and the explicit-token cases reach `token_list()`. The degrees path doesn't return early, so there the empty-list case really is used. A test should pin down three things: an unfiltered request returns neighbours of every label; a filter naming only unknown labels returns nothing from degrees; and a filter naming one known label restricts results to that label, on both the plain and the paged paths.